When a COM port fails to open, the port object only returns 0, so nobody can tell whether the number is out of range, the device is missing, permission is refused, another program holds it, or it is not a serial line. The port should remember why its last open failed, so this can be reported without probing the device again.

Right now `CComPort::Open` returns 0 in three places and says nothing about why: a number outside `kMinPort`..`kMaxPort`, `portsys::OpenDevice` returning `kNoPort`, and `SetNonBlockingTimeouts` refusing the handle. The diagnosis code makes up for this by opening the device a second time to classify the errno. That second open can touch a port another program holds, and it can also disagree with what the real open saw. I want the failing call to decide the reason once, and the port to keep it in a member. `OpenDevice` will take an optional out-parameter and fill it at each refusal.

For the out-of-range number I record "no device" and return without calling `Close()`. For the time-outs failure I record "not a terminal"; that device stays held until `Close`, as the comment already says. A success from `OpenDevice` clears the record. The diagnosis code then reads this record, and callers probably need an accessor, which I still need to check. Tests should cover these cases: an out-of-range number, a plain file (not a terminal), a device already flocked (busy), a missing path, and the record being cleared after a good reopen.